When an application is set to ask for the log-in at start, the road test host cannot start it. The log-in dialog sits over the main window, so the host never sees the main window come on screen. It gives up with "the main window never came on screen". The host should treat that dialog as a valid start so the log-in-at-start path can be tested end to end.

Today StartHost waits up to 20 seconds for hands::Reachable(windows_.frame) and fails if that never turns true. The frame now opens the log-in dialog at start-up when the application's settings ask for it. That dialog probably sits in front of the frame and keeps the frame from counting as reachable, so the wait times out even though start-up went as intended. Simply dropping the wait is not an option, because a user's first step still needs the window mapped.

I will widen the wait's condition instead of adding a separate start-up path. The frame reachable still counts. So does the frame being shown on screen with UserServices().GetLoginDlg() non-null, IsDialogShown() true, and its IDC_ID field reachable. The login pointer can be null or not yet shown while start-up is still running, so each check needs a guard. A road test should set show_login_dlg=1 in APP_LIST and start the host. It should then pin down three things: the dialog is up with nobody logged in, signing in there reaches the broker's token path, and the window closes cleanly.